The user-facing error texts in the scene creation job are written inline as string literals at each place that raises them. The same wording, such as "Error opening %s." and "Error writing %s.", is also repeated in the texture writers, the scene writer, the PNG reader and the settings file code. Because of this the wording can drift, and nobody can review, correct or translate the messages in one place. All of these texts should live in one shared home. The wording users see should stay as it is today.

In CreationJob, AskForSceneFile builds two modal error messages from literals: one rejects control characters in the scene directory or file name, and one rejects the program directory as the scene directory. WriteScene throws FailureBecause with a FormatMessage literal when the scene file cannot be opened, and with another literal when the finished scene cannot be copied from the temp directory into place. The other modules do the same thing with their own copies of the open and write patterns. That duplication is the real problem. A typo fixed in one copy stays in the others.

I'm collecting every message text as a named constant in a single MessageTexts header under core/basics, in a text namespace. Each call site then names its constant, so for example FormatMessage(text::kErrorOpening, {scenePath}). I'd rather have named constants than a lookup function or message IDs. FormatMessage already takes a pattern plus arguments, and SaveSettingsFile picks between two patterns as a plain const char*, so each constant has to stay usable as a C string. The "%s" placeholders must stay in the constants so that FormatMessage keeps filling them the same way. The settings-file bitmap message is the one awkward case. Today it glues the path separator in while it builds the pattern. Its constant should take two joined paths instead, so the pattern itself stays a fixed text.

This job's own four constants keep their exact current wording: control characters, program directory, error opening and scene not in place. Every other file that repeats these strings needs the new include too. A test should pin down the exact text that comes out for each case. Good checks are that FormatMessage with kErrorOpening and a path still gives "Error opening <path>.", and that choosing the program directory still shows the same modal error.